The benchmarks no longer compile. The geometry, profile and writer calls now return result objects that either hold a value or report a fault, instead of structs with status fields. The benchmarks need to follow that API so they keep building and keep skipping properly on failure.

This benchmark file reaches directly into the old result structs. BM_ToothProfileAndOutline reads r.Prof1 from the ToothProfileResult. BM_DxfWriter checks out.written on the WriteOutcome and passes out.reason to SkipWithError. Elsewhere these types are becoming value-or-fault results: the spline code now uses profile.ok(), profile.fault() and profile->Prof1, and the report benchmark uses drawn.ok() and sheet->. The fields this file touches are probably gone, so it has to move to the same accessors.

The profile benchmark goes through r->Prof1. It does not check ok() first, which assumes the fixed benchmark input always yields a profile; that is worth confirming. The writer benchmark tests !out.ok() and skips with out.fault().c_str(). That only works if WriteOutcome's fault is a string, which I still need to check in its declaration. DoNotOptimize(r) keeps working on the whole object. The test here is simply that the benchmarks build and that a failed write still skips with its reason instead of crashing.